Printing expressions and terms can fail badly when memory runs out. The `str()` conversions for linear terms, quadratic terms and whole expressions build text with C++ strings, and an allocation failure there raises a C++ exception. That exception can escape into the Python C API callers or into the map walks that drive expression printing, which cannot handle it and may abort the process. Running out of memory while printing should instead surface in Python as an ordinary MemoryError. The printed text must stay exactly as it is today.

Right now `linterm_str` and `quadterm_str` call `coef_prefix`, which returns a `std::string`: empty for a coefficient of 1, otherwise the number formatted with `%g` followed by `*`. Building that string can throw `std::bad_alloc`. Both functions are entry points called from the interpreter, so a C++ exception has nowhere sane to go. `ExpressionPrinter::linear_piece` and `product_piece` have the same problem. They append to `out_` through `coefficient(k)`, `+= "**2"` and `+= '*'`, and they are called from inside the map walks. I take it those walks are not written to have a C++ exception unwind through them. The pieces already report failure by returning -1 with a Python error set, as `append_var_name` does, so an exception is the odd path out.

For the term printers, the prefix is tiny and bounded, so it has no need for the heap. I will replace the string with a small struct that formats into a fixed char buffer of 64 bytes with `snprintf` and leaves it empty when the coefficient is 1. Sixty-four bytes is far more than `%g` produces, and `snprintf` truncates rather than overruns in any case. `PyUnicode_FromFormat` then takes `p.text` exactly where it took `p.c_str()`, so the output for both the `**2` case and the `x*y` case stays the same. Nothing on that path can throw any more, so I need no try/catch there.

In the expression printer the output has to grow, so I keep `std::string` and make the boundary explicit. I will mark `linear_piece` and `product_piece` `noexcept` and wrap the appends in a try/catch that calls `PyErr_NoMemory()` and returns -1, which fits the existing error convention. In `product_piece` the early `return -1` from the first `append_var_name` stays inside the try, and the final `append_var_name(out_, y)` sits after it. I should still check that `append_var_name` and `coefficient` cannot throw anything other than allocation failures, or at least that treating every exception as out-of-memory is acceptable. I also need to confirm that `run()` and the final conversion of `out_` handle their own allocation failures. Other callers of `coef_prefix` in the project would break once it is gone, so I will search for them.

Forcing a real `bad_alloc` from Python is awkward, so the tests should at least pin the text. A coefficient of 1 prints no prefix, other values such as 2.5 or -3 print `%g` followed by `*`, a squared variable prints `**2`, and a product of two variables prints `x*y`. A zero coefficient inside an expression is skipped. If the test harness can inject allocation failure, a MemoryError should come back from `str()` rather than a crash.